Aligning a whole I1 series today means running the separate command-line align tool, or shifting images one at a time in the image processor. From the window there is no way to align every I1 image against a reference, to choose the method, precision or largest drift, to see progress or stop a long run, or to check afterwards which images moved and which look doubtful. The image processor should offer series alignment with these settings, a Stop that leaves the shifts untouched, and a plot of the shifts found. Clicking a point on the plot should show that image.

The image processor panel builds its controls from the Ui form. In its constructor it then adds the shift-file dialogs and sets tooltips through explainControls, which looks each widget up by object name. Shifts exist only per image: the hill climb, SetShift and ClearAllShifts. Series alignment already has a background runner, SeriesAlignRun, and the SeriesAlignment namespace is gaining a Request struct with method, upsample, reference, maxShift and alsoI0. The main window side starts a run from a Request, so the panel needs the controls that produce one.

I build a "Align Series" group box in code and do not edit the .ui form. The controls depend on types from the analysis layer: the Request defaults and the new AlignPlotView. Building them in code lets me seed each spin box from a default-constructed Request, so the defaults live in one place. The group goes on a new row at the bottom of the Controls grid. The qobject_cast guards this, so if Controls is not a grid layout the group is not added to it. ClearAllShifts moves into the group beside the run button, because it undoes what the run did.

The reference spin box runs from -1 with special value text "auto", so -1 shows as auto and matches the Request's meaning. The method combo lists its items in the order of SeriesAlignment::Method, and alignRequest casts the index straight to the enum. Anyone who reorders either one has to reorder both, so I note that in the header next to the member. setAlignRequest is for batch requests. It sets the method, upsample and reference only; maxShift and alsoI0 keep the group's values, as the header says. The reference is clamped to the spin box maximum only for display. The request itself keeps the real index, so the run can report that the series has no such image. One signal, alignSeriesPressed, covers both the run and Stop. setAlignRunning changes the button text and resets the bar to zero when a run starts, so the window decides which action a press means. The plot's imageClicked is passed on as alignedImageClicked.

Tooltips use the existing table keyed by object name, so every new widget gets an object name. A spin box has an inner line edit, and that is where the pointer actually rests, so the tooltip has to be set on the line edit as well. Otherwise hovering the text field shows nothing. I also copy the tip to any QLineEdit children of every tipped widget. Widgets that have none are not affected.

Edge cases: the progress value is truncated to int with a range of 0 to 100. Upsample is bounded 1 to 100, matching the documented Request range. The max shift lower bound is 1. Other files must change too: the header needs the new signals, accessors and the AlignControls struct, and the main window must connect to them. SeriesAlignRun's stop is tightened separately so that a stop after the last image still discards the shifts.

A test should pin down that alignRequest reflects the widgets, including -1 for auto and the method index mapping to the enum. It should check that setAlignRequest leaves maxShift and alsoI0 alone and clamps an oversize reference only in the spin box. It should check that the run button text toggles with setAlignRunning and that the bar resets to zero at the start. It should check that a spin box's inner line edit carries the same tooltip. Finally, clicking the plot should emit alignedImageClicked with the image index.